Pressing Ctrl+C or sending SIGTERM to ven124-report while it runs a long query or prints a long PDF just kills it. The user gets no message, and it is unclear what happened to the output files. A stop should be orderly. The run should end soon after the signal, replace none of the requested PDF, CSV or XLSX files, and leave any old copies in place. It should say that it was interrupted and nothing was written, and exit with the usual shell code of 128 plus the signal number. A second Ctrl+C should end it immediately.

Today `main` sets the date format, calls `Run(ParseOptions(p), out, err)` and maps exceptions to exit codes: `UsageError` gives 2, and `std::exception` and the other failures give 1. `Run` binds `FreightQuery`, fetches every row, prints the layout to `o.pdf` through `ppRelatorio->Print()`, and only then commits the CSV and XLSX writers. The comment says this is so that a failed fetch replaces no file. No signal handler is installed, so SIGINT or SIGTERM takes the default action. The process dies wherever it happens to be, with no message and no chance for the writers or the PDF printer to clean up. I still need to check whether the PDF goes straight to `TextFileName` or through a temporary file. If it goes straight there, a kill mid-print probably leaves a truncated file.

The work cannot happen inside the handler itself. Throwing or writing to `QTextStream` there is not allowed. So the handler only records the signal number in a `volatile sig_atomic_t`, and the code polls that flag where it already loops. The query object has an `OnProgress` hook and the report can take an `OnPageWritten` hook, so both get a small `StopAsked` function. `PrintToPdf` checks the page hook after each `gen.NextPage(sink)` and throws `app::EAbort`. I still need to confirm that the query treats a true return from `OnProgress` as a request to stop, and how it reports that. After the printing block, an explicit `StopAsked()` check throws `EAbort` before the "PDF:" line and before either `Commit()`. This covers a signal that arrives after the last poll. Keeping the commits after this check is what keeps the old files on disk.

In `main`, `EAbort` gets its own catch, ahead of the generic ones, and maps to `ExitFailed`. A single check after all the catches then turns any failing result into the message "interrompido; nenhum arquivo foi gravado" and `128 + gStopSignal`. It does this whenever the flag is set, whatever exception caused the failure. That matters because a cancelled fetch may surface as a different error. If the run already returned `ExitOk`, the files are in place, so a late signal is ignored. The handler calls `_exit(128 + sig)` when the flag is already set, so an impatient second Ctrl+C still works even if the code is stuck somewhere that does not poll.

I use `sigaction` with an empty mask and no flags, so there is no `SA_RESTART`. Blocking calls may return `EINTR` after a signal. Database or file errors caused by that are absorbed by the rule that any failure plus the flag becomes an interrupt. A signal before the handler is installed keeps the default behaviour, which is fine.

Tests should start a run against a slow query and send SIGINT. The run should exit with 130, print the message, and leave pre-existing output files byte-identical. The same with SIGTERM should give 143. A signal during PDF pagination should stop at the next page. Two quick signals should end the run at once with the same code. A signal after a successful run must not change exit code 0.